The "never divide by exactly zero" guard is written out more than once. This file and the arc geometry code each carry their own private copy, and another header has yet another one. They agree today, but they can drift apart. The arc code should use the one shared definition that the rest of the code uses, so that every divisor is guarded the same way and the rule lives in one place.

Right now this file has a file-local nonZero that turns an exact 0 into 1e-07f and leaves any other value alone. It is used in signG74Offsets to keep IWord and KWord from being zero. In the G74 branch of CircularMove it guards the denominators of the start and end atan ratios. The arc geometry file has an identical private copy, and a header next to the home-position helpers defines NonZero inline with the same behaviour. I want one definition, so I'm moving NonZero into the settings helpers header, next to PadRight and DigitsOnly. The home-position header will include that header instead of defining it, so callers that relied on it keep compiling. In this file I delete nonZero and call NonZero.

Behaviour has to stay exactly the same. Both versions compare to 0.0f and return 1e-07f, so negative values, tiny nonzero values and NaN all pass through untouched. Because the test is equality, -0.0f also becomes 1e-07f in both. I still need to check that this file reaches NonZero through its includes, probably via the settings helpers or the home-position header. The kTwoPi and sign helpers stay local. A test should pin that NonZero(0) is 1e-07f and NonZero(-0.5f) is -0.5f. It should also check that a G74 arc with I or K equal to zero gives the same start and end angles as before.